When a search is aborted during the step that stores finds in order of discovery, it can take a long time to stop. Freeing the line tables and lines, and counting finds per line, never check for an abort. Cancelling should take effect promptly throughout this step.

In StoreInOrderOfDiscovery I call endpoints_.ReleaseLineTables() and then lines_.Release() one after the other with no abort check. The existing comment says these are the largest parts of the working state. Giving back a few hundred megabytes takes the system a while, so a cancel that arrives during that time is only seen later. In the sorting code the prefix-sum loop over start already polls AbortedAfterStep() on each step. The counting loop just before it, which walks every element of finds_, does not. With many finds it runs unchecked.

I add an Aborted() check after each release, returning false as the function already does on other failures. In the counting loop I call AbortedAfterStep() on each find, the same way the neighbouring loop does, and skip a cheaper ad hoc scheme. An early return leaves start partly filled, but it is a local vector that gets thrown away. A test should abort during or just after a release and check that the function returns false without going on to the sort.